Script files whose extension is not all lowercase, such as EPISODE.ASS or ep01.Ssa, are ignored today. The command line reports them as not a .ass or .ssa file, and the GUI leaves them out of folder and file adds. Other tools treat these as subtitle scripts, so ours should too. The extension check should ignore letter case, and everything else about which names count should stay as it is.

Right now IsScriptFileName takes the part of the last path component from its final dot onward and compares it exactly against ".ass" and ".ssa", so any uppercase letter in the extension rejects the file. Because the CLI's folder search and the GUI's add paths probably go through this one predicate, the fix belongs there. I'll compare each character with its low bits OR'd with 0x20 against the lowercase target. That is cheap and needs no locale. It is only correct because every character of ".ass" and ".ssa" is a lowercase letter or a dot, and a dot already has bit 0x20 set. I'll also check lengths, so ".as" and ".ass.bak" still fail. OR'ing a non-letter cannot produce a target letter, since '!' or'd stays '!', so only the uppercase letters are newly accepted.

The unit cases should pin down mixed-case success ("ep01.ASS", "EP01.Ssa") and keep the near misses failing: ".asx", ".as", the trailing space, a directory named subs.ass, and ".ass.bak". The CLI and GUI tests that listed c.ASS or Y.ASS as skipped also need their expectations updated.